The borderless-panel test puts a whole range-for loop and its EXPECT_EQ on one line that runs well past the line width the rest of the code keeps to. The code should be rewrapped to that width so it reads and diffs cleanly, with no change in behaviour.

In BorderlessPanelIsCoveredByItsClientPart, after switching the panel to TbsSkinBorderStyle::bvNone and painting it to a bitmap, a range-for over three Point values checks that each pixel equals kClient. The loop header and its body sit on one very long line. This is a pure layout problem: the line is over the width the other code keeps to, and the same tidy-up is probably going on elsewhere, since PaintBlend's parameter list is also being rewrapped. I am moving the EXPECT_EQ onto its own indented line under the for header.

I am keeping it brace-free and not splitting the point list or turning it into three separate assertions, because the single-statement loop is already clear and the narrowest fix is best. Nothing about which points are checked, the expected colour or the test's meaning changes. No new test is needed. The existing test should simply still compile and pass unchanged, which is what confirms the edit is formatting only.